Sessions working in a folder the user has excluded still show up on the board and add to the menu-bar attention count, even though the event log and the reports already leave those folders out. The board and the count should respect the excluded folders the same way.

Today BoardSources carries only the Claude folders plus the git and live switches, and build_board filters rows only on needs_ack, state, age and liveness. A folder the user has asked to exclude probably stops new events going into the log, but a session that was already running when the folder was added keeps its events, so it stays on the board and is counted. I'll add an excluded_dirs list to BoardSources. board_sources() fills it from the user's excluded list, and build_board skips any shown row whose cwd is under one of those folders. A row with no cwd stays. The day digest reads the same list by hand, so I'll move that reading into a shared read_excluded_list() and have both places call it. The digest still adds the runner folder on its own.

The menu-bar overload of count_attention builds a board without git or live. It needs an excluded_dirs parameter, defaulted to empty so existing callers keep compiling. The no-argument count_attention should pass along both the Claude folders and the excluded folders from board_sources(). Tests should check three things: a session under an excluded folder, or under a subfolder of one, drops off both the board and the count; a session in a sibling folder whose name shares the prefix stays, assuming is_under matches whole path components, which still needs a look; and a row without a cwd is unaffected.